When the operator opens a menu from the main window's menu bar and closes it again, for example with Escape, the status bar's message pane keeps showing whatever was there before. That might be the desk's last "OK" or the prompt of the item that was highlighted. The pane should go back to its idle text, "Ready". Otherwise the operator is looking at a stale message that no longer describes anything.

While a menu is open, the highlighted item's status tip reaches the window's status bar as a temporary message. Highlighting the About item (command 57664) shows "Anzeige von Programminfo". When the menu closes, the bar either keeps that prompt or falls back to the last text set through SetStatusText, such as "OK". Nothing puts the idle text back. The fix probably belongs in CMainFrame: on a menu closing, clear the temporary message and reset the status text to the idle text. The status bar widget alone is the wrong place, because it does not know when a menu has closed.

Edge cases matter. The pane must not blank out while the menu is still open, since the prompt has to stay visible. A closing submenu inside a still-open menu probably should not reset the text early; I still need to check how that plays out. The test pins down the whole sequence. It sets "OK", opens the menu through the menu bar the way the operator does, highlights About and checks the prompt. Then it presses Escape, asserts the menu is hidden, and expects currentMessage() to be empty and StatusText() to be "Ready".